The debugger window has no place to see what the program has printed so far, and no profile showing which loops run most. Users want both: an output view that lets them click a character to return to the '.' that printed it, and a profiled run that lists the hottest loops. The labels must be translatable like the rest of the debugger's text.

DebuggerTexts keeps every string the debugger shows, each with an English default. readDebuggerTexts overrides each one from the "Debugger" section of the language file through a key-to-member table. The new output and profile tabs need their own labels and messages. That means a tab name and tooltip for the output, a notice for when the history no longer reaches the printing '.', a tab name and run button for the profile, and the table headers. I keep to that pattern: plain std::string members with defaults, each listed in the key table, so an older language file simply falls back to English.

The column headers and loop shape names are each one string split on '|' rather than many separate fields. I have to keep the shape order fixed, and I write that order in the comment: loop, clear, multiply, scan, repeat, collapsing repeat. The profile view probably indexes these by shape, so a translation must keep the same count and order. A test should check that every new key is read and that the split gives the expected number of parts.